Recording or checking a large tree with filedigest-tree has to happen in a single run over the whole tree. That run cannot be split across several machines or processes. Users want to divide the tree into N deterministic parts. Each part should be recorded and checked on its own with `--shard K/N`. The per-shard manifests should then be combinable into one manifest for the whole tree with a `merge` action. A shard's manifest must never be mistaken for a whole-tree manifest, and it must not be used with a different shard. Otherwise a check or update would report files as missing or carry over the wrong digests.

Today `hash_tree` walks everything under the root and keeps each member except absent ones that do not fail and the manifest itself. `record` builds a `ManifestHeader` from the algorithms, the case and the start time. `check` reads a manifest, narrows it to `--list` paths through `listed_entries`, hashes the tree and compares. Nothing lets a run take a deterministic fraction of the tree. The command line probably already parses `--shard` into `request.shard`, and the header now carries an optional `output::Shard`. That header field has to be filled in and honoured here.

Membership should come from one place, the path-based `output::shard_of(path, count)`, compared against the index. I'll wrap that in an `in_shard` helper that says yes when no shard is asked. In `hash_tree` a member outside the shard joins the left-out condition. Checking membership against the stored path, not the walk order, means two runs with the same K/N always agree. I'm relying on the header's shard and not passing the shard separately, because `record` already puts `request.shard` in the header. In `check`, the header of the recorded manifest is handed to `hash_tree`, so `counted_entries` must set `recorded.header.shard` to the asked shard as well.

`listed_entries` becomes `counted_entries` and filters on both conditions in one `erase_if`. An entry is dropped when a list is given and the entry is not in it, or when the entry is outside the shard. That way a whole-tree manifest can be checked one shard at a time. The other direction is wrong. Checking shard 3/8's manifest without `--shard` would report seven eighths of the tree as new, and with 2/8 would report shard 2's whole eighth as new. Using it with `--update` would carry over only a fraction of the digests. So `shard_refusal` permits two cases: no shard recorded, or the recorded shard equal to the asked one. Otherwise it names the manifest through `escape_for_terminal` and says which `--shard` it needs. `check` prints that line before comparing anything, and `earlier_manifest` returns it as a failure.

`merge` reads each shard path with `read_manifest`, stopping at the first failure. It hands them as `NamedManifest` values to `output::merge_shards` and publishes `build_manifest` of the result through `publish_document`. Checks such as all shards present, matching algorithms and case, and no duplicate or missing index belong in `merge_shards`, which still needs a look. Its errors get a "Cannot merge: " prefix here. `run_tree` needs a `TreeAction::merge` case.

Edge cases to keep in mind. A shard of 0/1 is a real shard: its header records the shard, and it is refused without `--shard 0/1` even though it covers everything. The manifest path's own exclusion still applies within a shard. Absent members listed with `--list` that fall in another shard are left out, not failed. That matches recording a shard, but I should confirm the listed-and-missing report respects it too.

Tests should cover several behaviours. Records for every K of some N should merge into a manifest equal to the whole-tree record, apart from the start time. Checking a shard manifest without its `--shard`, or with a different one, should exit with `tree_manifest_failed` and print the refusal line. Checking a whole-tree manifest with `--shard` should compare only that shard's entries. `--update` from a mismatched shard should be refused.